When I type in the source editor and then give "show all regions" (Shift+F3, the 編集2 menu item, or the editor's popup item) while nothing is folded, my typing can no longer be undone by one step back, whether I press Ctrl+Z or choose 元に戻す. The command changes no text in that case, so it should not cost me my undo. After showing every region with nothing folded, a single step back should still take the typing back.

Today Regions::unfoldAll builds the full text with expandedText(n) and always calls setText on the document's source editor. It then clears header and footer. Calling setText replaces the editor's content, and probably wipes or supersedes what the editor's own undo holds of the recent keystrokes. That happens even when the text it puts back is identical to what is already there. So the "show all" command, which should be a no-op when nothing is folded, quietly eats the user's typing history.

The fix I want is an early return in unfoldAll. If header and footer are both empty and the expanded text equals the editor's current text, nothing is folded or hidden and there is nothing to do, so I leave the editor alone. I considered pushing the typing into the document's own undo ring before replacing the text. That would add a second undo path for a case where no replacement is needed at all. Skipping the setText is simpler and keeps the editor's native undo intact. I keep the header/footer check alongside the text comparison because a hidden header or footer would not show up in the current text, and in that case unfolding must still rebuild the text.

The test needs to cover all three ways of giving the command, Shift+F3, the 編集2 item and the popup item, and both ways of stepping back, Ctrl+Z and the 元に戻す command. Each combination starts from a fresh page with empty undo state. It types into it, checks that showing all regions leaves the text unchanged, and then checks that one step back restores the original page.